In the --status --prom output, every byte of a log name that is not part of a UTF-8 character becomes U+FFFD in the log label. Two different logs, such as "x\xff.log" and "x\xfe.log", therefore get the same label, and their series collide. Each log should keep a label that is its own and can be told apart from every other log's. JSON output can keep U+FFFD.

Quote serves both JSON and Prometheus labels. When Utf8 returns 0 for a byte, Quote writes "\ufffd" for JSON and the raw bytes of U+FFFD for a label. Both formats accept only UTF-8, so some substitution is needed. For JSON that is fine, because the name is only displayed. A label, though, identifies one series per log. Folding every invalid byte into the same character makes two distinct file names produce identical series, and that is a real collision. I'll escape such bytes in labels as %HH using uppercase hex, which is pure ASCII and reversible. For the result to stay unambiguous, a literal '%' in a label must also be escaped, as %25. Otherwise a real file named "x%FF.log" would look like "x\xff.log". So the escape branch will fire either when Utf8 returns 0 or, in the label case only, when the byte is '%'. Each of these consumes one byte. JSON keeps U+FFFD and leaves '%' alone. The comment on Quote needs rewording to match.

In StatusOfManyLogs I'll add a second unreadable name, "x\xfe.log", next to "x\xff.log". The test should then see one more distinct series than before, because the two names no longer merge. It should also expect the readable gauge for "x%FF.log" with value 0 instead of the U+FFFD form. It would be worth adding a case with a literal '%' in a name later.